Two test fixtures, BuildCommandTest and BuildTest, each carry their own private copy of the same helper that collects the names of ordinary files in a folder. The duplication should go: both suites should share one helper from the common test utilities, so future build tests can use it too.

Both fixtures define a static FilesIn that walks ListFolder and keeps the names of entries whose IsRegular flag is set. The code is identical in each, and any new test suite that wants to assert on build output would have to copy it a third time. The shared test header already holds small file helpers such as WriteFileBytes and PathExists, so the collector belongs there as a free inline function. I'll call it RegularFilesIn so it reads clearly at call sites outside a fixture. I'll implement it with std::filesystem::directory_iterator and is_regular_file instead of ListFolder. That keeps the header independent of the project's folder-listing code, which the header probably does not include now, and it lets the tests check the build output without relying on the code under test.

The header needs <set>. Both fixtures lose their FilesIn, and every call becomes RegularFilesIn. This includes the expectations on the HTML, Temp and --into folders, and the empty-set case for link-only projects. The behaviour should stay the same: only direct regular files count, so subfolders like Keep are ignored. The existing expectations pin that down. One thing still needs a look: whether ListFolder treated symlinks or hidden files differently from is_regular_file.